While the band sweep runs, each sample's frequency is worked out from the derotator offset we asked for, rounded to kHz. The chip only holds that offset to one register step, so the sample frequency and the offset shown can be a little off from where path 1 really sat. Each sample should use the offset the derotator actually took, read back from the chip, with the sign the NIM type gives it. If that read fails, the sweep should keep the last offset it read rather than invent one. Tests should pin this down.

Today `BandSweep::Step` sets `t.CarrierOffsetkHz` by rounding `CFRHzWanted / 1000.0` half-to-even. It passes that value to `SampleFrequency`. So the frequency of every sample comes from the request and never from the chip. The derotator word can only hold offsets in steps of the dual-path master clock over 65536, so the request and what the chip holds can differ by up to a step. The panel builds its scan read-out from the same value, so the display drifts the same way.

My plan is to give the `ScanPathAccess` seam a read of the carrier offset, in kHz with the NIM type's sign, that returns false when the read fails. `Step` calls it after settling. On success it stores the result in a member, `CarrierOffsetP1`, and the tick's offset and `SampleFreq` both come from that member. The tick also records whether the read worked, so the panel can show "????" and leave the true-frequency label alone. I could instead work out the quantised offset from `DerotatorWord` and the master clock without touching the chip. I don't want that: it would still describe the request rather than the register contents, and it would hide a chip that did not take the value. `DemodScanPath` needs the NIM type passed in, because the sign of the read-back depends on it.

The new method is pure virtual, so the scripted test double in this test file has to implement it or nothing compiles. I'll make it read back the last offset asked for, rounded to kHz and moved by a settable `taken` amount. A `taken` that is empty means the read fails. Both tests that use the double need the same 6 MHz geometry, so I'll move that setup into a small helper instead of copying four lines. The existing test for a failed write stays as it is apart from using the helper.

The first new test checks that the sample uses the offset read back, not the one asked. With scan tuner 746500 kHz, LNB offset 9750000 and 10 ppm calibration, the correction is 7 kHz. I move the read by 3 kHz and check that the tick's offset, `CarrierOffsetP1` and `SampleFreq` all follow that moved value, so `SampleFreq` is 746500 + taken + 9750000 − 7. Then I make the read fail. The tick must say the read did not happen, keep the previous offset, and give the same `SampleFreq` as before.

The second test runs on the simulated box with the STV0910 at 0xD2. For −3 MHz, −44944 Hz, 0 and 1234567 Hz, the value read back should be within one register step (plus 1 kHz for rounding) of the request. It should also equal exactly the negated `CarrierOffsetKHz` of the derotator word shifted up by 8 bits. That pins down both the register scaling and the sign for this NIM type. I'll also make CFR2 reads fail and check that the read reports failure.

I still need to check one edge case. If the very first read of a sweep fails, the tick gets whatever `CarrierOffsetP1` already holds. I need to look at whether `Restart` resets it or whether a value from an earlier sweep carries over. The station-button placement in the panel should also switch from `CFRHzWanted` to the stored offset so the plot agrees with the read-out.